Compacting the formula database does not give a consistent point in time. The work copy is taken before the in-place compaction, so another program can commit between the two steps, and the caller has no moment in which nobody else can touch the file. I want compaction to compact in place, produce a work copy of exactly that compacted state, and let the caller do its own work while other connections are held off. A database file should also remember which lottery it belongs to. The database folder and the data directory should be allowed to differ.

Today `compact()` first deletes any old `formulaTmp.mdb`, then runs `VACUUM INTO` to write the work copy, then runs a plain `VACUUM` on `formula.mdb`. Each statement takes its own lock and releases it. Another connection, such as a worker or the command line, can therefore commit between the copy and the compaction. The copy then no longer matches the file, and nothing the caller does afterwards is protected either. The constructor has a related problem: one `dataDirectory` serves both as the place that holds `formula.mdb` and as the data directory. I need two separate paths, with the data directory falling back to the database folder when it is empty.

My fix is to switch the connection to `PRAGMA locking_mode = EXCLUSIVE` before compacting. In that mode the lock that `VACUUM` acquires stays held afterwards. I compact first, then run a caller-supplied callback while the lock is still held, then write the work copy with `VACUUM INTO`. The copy is then exactly the compacted file plus whatever the callback did through this connection. I considered opening an explicit transaction instead, but `VACUUM` cannot run inside one, so the locking mode is the tool that actually spans all three steps. `VACUUM` itself is journalled, so a crash partway still leaves `formula.mdb` whole.

Releasing the lock needs care. Setting the mode back to NORMAL does not drop the lock on its own; SQLite lets go only at the next access. So the helper that releases it also runs a cheap `SELECT COUNT(*) FROM sqlite_master`. It runs on the error path too, where it must not throw over the original exception. For that reason it catches everything and is `noexcept`. Closing the connection would end the lock anyway, so swallowing an error there is acceptable.

There are a few edge cases. If the work path is a directory, I refuse up front with a message saying the database was not compacted, rather than relying on `QFile::remove` failing. If `whileHeld` throws, the exception propagates, no work copy is written, and the lock is still released. An empty callback is allowed. Because the busy timeout is 5000 ms, another writer blocked during the callback waits and then fails with the "in use" cause. That behaviour is intended, not a hang.

For the lottery, `recordedLottery()` reads `GsZl` from the first `Caizhong` row by rowid. `recordLottery()` inserts index, online code and caption only when nothing is recorded yet, inside one transaction, so the first recording wins and a second call changes nothing. The old `migrate()` never created `Caizhong`. I am moving schema creation out into its own preparation step, and that step probably needs to add this table and handle existing files at the old version. That still needs a look. Callers of the constructor and of `compact()` also have to be updated to the new signatures.

Tests should pin down several things. The database file and the work copy land in the folder, not the data directory. An empty data directory falls back to the folder. A write from a second connection fails while the callback runs and succeeds after `compact()` returns, whether it returned normally or by throwing. The work copy contains what the callback wrote. A directory at the work path raises the error and leaves `formula.mdb` untouched. Recording a lottery twice keeps the first entry.